Closing a changed table always overwrites its data file, even when another program has changed that file since the table read or last wrote it. The other program's edits are then lost without any warning. If saving over a changed file would lose data, the table's version should be saved as a separate copy beside the file, the file should be left as the other program wrote it, and the user should be told the copy's name. Related problems: callers need a way to see and retry a failed save while the table is closed, and a huge or wrong file should give a clear error instead of exhausting memory.

Today the engine keeps a plain folder path, QDir::currentPath() by default, and dataFilePath() joins it with m_fileName. close() moves the records into m_unwrittenData, calls writeDataFile, and then keeps the records along with the fingerprint of what it wrote. reopenOnReusableRecords compares the file's identity and hash against that fingerprint. Only that reuse path checks the file on disk. Nothing remembers how the file looked when the table last read or wrote it. So if a second program saves the file while the table is open, close() writes straight over it.

I'll track a small "last seen" state: a known flag plus an optional fingerprint. It gets set whenever the table opens on its file, reuses kept records, finds the file missing with a name set, or writes it. Before writing, fileChangedSinceReadOrWritten checks identity first, because that is cheap. It hashes the file only when the identity differs, and when a fingerprint was seen it reports a change only when the content hash differs too. This way a program that rewrites the same bytes causes no conflict. A file that has since appeared where none was counts as changed. A file that is gone, empty, or throws Error while being fingerprinted loses nothing by being written, so none of those count as a change. When the state is not known, there is nothing to compare against. setDataFolder, and setFileName with a different name, reset the state so that a switch of files never looks like a conflict.

On a conflict I won't refuse the save or ask the user, because the engine has no UI. I'll write the table's data under a timestamped name beside the file, and add a number when a copy for that second already exists. Then I drop the kept and unwritten records and throw WriteError with Kind::Conflict naming both files. The next opening then reads the other program's version. If the copy itself fails to write, the exception leaves m_unwrittenData in place, so nothing is lost and a retry is still possible. That retry is writeUnwrittenChanges, which writes only while the table is closed and data is pending. hasUnwrittenChanges answers for pending data, or for open records that are changed and have a file name.

The folder also becomes a shared DataFolder, and the file helpers take the folder plus a name instead of a joined path, so files are opened relative to the folder's descriptor. That changes the calls to identityOfFile, fingerprintDataFile, readDataFileContents and writeDataFileAtomically. Callers of the old setDataDirectory/dataDirectory probably need updating too, and that still needs a look across the project.

For memory, reading moves into readDataFile, wrapped so that std::bad_alloc becomes a failure naming the file. A bad_alloc while writing becomes a WriteError of Kind::Failed with the reason "there is not enough memory". readDataFileContents also gets a start check. For a file larger than dataFileStartSize, checkPacketStart looks at the first bytes, and an Error from it is turned into fail() with its message, so a file that is plainly not a packet is refused before being read whole. The second, full read that recovers a parse error doesn't need the check.

Tests should cover these cases:
- Another process edits the file between open and close: the original is left untouched, a conflict copy holding the table's data exists, the Conflict error is thrown, and reopening shows the external version.
- Identical bytes are rewritten under a new identity: the save goes through with no conflict.
- The file is deleted before close: it is written normally.
- The file is created while the table was open on a missing file: conflict.
- Two conflicts in the same second: the second copy gets a numbered name.
- A changed file name: no false conflict.
- A failed write: hasUnwrittenChanges is true, and writeUnwrittenChanges succeeds once the cause is gone.